The mutex, lock guard, fatal-error and thread-safety annotation headers sit under dispatch/. Yet code with nothing to do with dispatch queues depends on them: HTTP, encryption, hazard pointers, reactive locks and debug printing. These general primitives should live in a neutral base layer, so that users stop depending on dispatch for plain locking.

Today this header pulls in dispatch/Mutex.h and dispatch/ThreadSafety.h, and it defines LockGuard as dispatch::LockGuard over concurrency::BiasedRecursiveLock. Its comment also points readers to dispatch/ThreadSafety.h for clang's lock check. Nothing here uses dispatch queues. The concurrency hazard code and the HTTP client are in the same position, and the timer service inside dispatch also needs the mutex and the thread-safety annotations. Having dispatch own these primitives makes the dependency graph go the wrong way.

I'm moving Mutex, LockGuard, ThreadSafety.h and FatalError into base, and the namespace changes from dispatch to base with them. I'm not leaving forwarding aliases in dispatch. A clean rename lets any stale include fail at compile time, so none slip through. Here that means new include paths, sorted ahead of concurrency/, then base::LockGuard<RecursiveLock>, then the comment fixed to name base/ThreadSafety.h. The KX_ annotation macros keep their names, so the guarded-by annotations still apply. Every other user, including TimerService's unqualified Mutex, has to switch too. The build under clang's thread-safety analysis is the real test, and I still need to grep for any remaining dispatch/Mutex.h includes.